Each module answer carries its headers as one "|"-separated list. The parser that turns that list into answer headers is on a hot path, and it takes more time per header than it should. The bar count used to size the output costs more than it needs to. The CR/LF/NUL check on values does a set lookup for every byte. The check should stay the same and get cheaper. It should also use the same rule as the other places that validate header values.

Right now ParseHeaderList reserves room with std::count over the whole text to count the bars, plus one. Each entry then has its name checked with core::IsToken, and its value searched with find_first_of against a three-byte set that holds "\r\n\0". find_first_of checks each byte against the set through a call, which is the slow part. The answer-building code has the same test written a second time in SafeHeaderValue. IsToken lives out of line, so every header name also pays for a call.

I'll count the fields by walking text.find('|') and keep the reserve at bars plus one for non-empty text. The value test becomes one shared inline helper, core::HasLineBreakOrNul, so the two places can't drift apart. IsToken and its table move into the header as inline definitions. The result must not change: only CR, LF and NUL reject a value, and tabs, other control bytes and bytes above 0x7f still pass. A test should try every byte value at the start, middle and end of a value, plus the empty string.